The packet fuzz harness passes a null pointer to memcpy whenever the input is empty, or when the reader runs past the end of its span. That is undefined behaviour even for zero bytes, and sanitizer builds flag it. Empty and short inputs should run cleanly.

LLVMFuzzerTestOneInput copies up to packet.size() bytes from data into a zeroed Packet with no condition. libFuzzer hands over an empty input as a null data pointer, and memcpy with a null source is undefined behaviour even when the count is 0. The same applies in Reader's read path. Once m_at reaches m_data.size(), n becomes 0. The span can also be default-constructed, which happens when size is not greater than packet.size(). Then data() may be null, and the copy into raw still happens.

I guard each copy on its count being nonzero rather than special-casing null pointers. The count is what decides whether a copy is needed, and a zero count already leaves packet and raw zero-filled, so results do not change. The later memcpy from raw into value is fine as is. A test should run the harness on an empty input and on one exactly packet.size() long under UBSan.